When a norm is edited in the norms window, saving writes over the stored row even if someone else changed it since it was loaded, so their change is silently lost. A save should go through only when the stored norm is still as it was loaded. Otherwise the refusal should be shown, and the typed edit should stay in editing instead of being dropped.

Today NormsWindow::storePending sets o_id for an inserted row and then calls normTable_->post() unconditionally. The only case it handles is RowGoneError: it drops the change and reloads. A concurrent change to the same norm is simply overwritten. The other editors (workers, products, operation kinds, entries) are gaining the same guard through data::writeUnlessChanged and a RowSnapshot of the row as loaded, and the norms grid should follow the same pattern. Its difference is that editing happens inline in the grid, not in a modal opened with a snapshot. So the window has to take its own snapshot: in noteLoaded, only while the dataset is in Browse and on a real row (recNo not 0), on currentChanged, on rowsChanged, and just before edit() in columnEntered.

New rows have nothing to compare against, so they still post directly. For a changed row, postOverLoaded checks the guarded norm by id against loaded_. If the row is gone, it throws RowGoneError so the existing drop-and-reload path handles it. If the row changed, takeVerdict shows the refusal and probably refreshes loaded_, so a retry goes over what the user just saw. Because of that, storePending has to return bool. columnLeft then refuses to leave the column, and saveAndClose refuses to close. A test should pin three things: a stale edit is refused and stays in Edit with the typed values, a second save after the refusal succeeds, and an insert still posts without any check.